Today a job's outcome, whether the error text or the success line with the elapsed time, goes only into the log memo and a sound. The status bar and the ISP, UPDATE and FONT pages do not show it. The user has to search the log to learn whether the last job worked. The result should also appear where the user is looking, and the previous result should go away when a new command starts.

At the moment `showOutcome` writes the error line or `successPrefix` with the time to the memo and plays a sound. `m_status1` and `m_status2` never receive it. I want a wrapper, `showResult`, that calls `showOutcome` and then copies the memo's last block into `m_status2`. It also takes an optional page label and puts the same line there, shown in red when `error` is not `ErrNone`. Reading the line back from the memo keeps a single source for its wording, so I don't build the text twice.

The companion is `clearResult`. `runJob` calls it so any job clears the status bar. Each command also calls it with its own page label at the start. That matters because a command can fail before `runJob`, for example in a rate check, and an old success line should not stay on the page. Each page needs its own label: `m_ispResult`, `m_updateResult` and `m_fontResult`, created in `buildWindow`, word-wrapped and selectable. A test should check that after a run the page label and the status bar match the last memo line.